The X window back-end tests could be leaner and report more honestly. In builds without GLX the OpenGL cases silently disappear instead of showing as skipped. The key test reimplements the "wait until the window has handled everything" logic the fixture already has. The short-click check lives in its own test that repeats the focus setup. The doubled-window test checks only the window's size, not that it is centred, fixed, classed, closable and titled. I want every back end always listed, skipped where unsupported, less duplicated waiting logic, and the doubled window checked as fully as the normal one.

Today the suite builds its parameter list from `backEnds()`, which returns only "X11" when `LETTERMOOR_HAVE_GLX` is undefined. A build without GLX therefore has no OpenGL case at all, and nothing in the output says one was left out. I would rather always instantiate with "X11" and "OpenGL" and have `WindowBackEnd::SetUp` call `GTEST_SKIP()` with "built without GLX" for the OpenGL parameter in that configuration. I put the skip before `XServerTest::SetUp()` so that no X server is started for a case that cannot run. The existing `IsSkipped() || HasFatalFailure()` early return after the base setup stays as it is. With the list fixed, `backEnds()` has no reason to exist.

The key test gathers keys with its own `pollUntil` loop that drains `gfx::readKey()` until it holds at least three. That duplicates `eventsHandled`, which taps a space and reads keys up to it. `eventsHandled` is getting an optional out-parameter that collects the keys read before the space, so the test can pass `&keys` and get the same list. The space also acts as an ordering barrier, which is stronger than counting to three: a stray fourth key would now show up in the comparison. The keys tapped are Escape, Up and `a`, none of them a space, so the barrier cannot be confused with them. The expected strings stay the same.

`ClickShorterThanAFrameIsStillSeen` is a separate test whose only setup is waiting for focus and building a `GameWindow`. I am moving its body into the pointer-buttons test right after the pointer reaches (100, 50), and clicking there instead of at (30, 40). The expectations carry over: after `eventsHandled()` the first read shows button state 1 at that point, and the next read shows 0. That test already moves the pointer to that spot, so I hold one `const GameWindow window` for the whole test and use it for the move, the click and every `setButton` step. Because the click ends with the button released, the button table that follows still starts from a clean state.

`DoubledWindow` overrides `SetUp` only to set `screenSize_` before calling the base. Setting it in the constructor does the same thing, since the constructor runs before `SetUp`. The `if (IsSkipped()) return;` at the top of the test body is redundant, because gtest does not run the body once `SetUp` has skipped. Both can go.

The doubled test checks only a width and height pair through `XGetWindowAttributes`, and that is the sole use of `std::pair`, which is why `<utility>` is included. I will compare `windowFacts(probe(), window_)` against the full string instead: "2000x1200 at 280,200, fixed, class Lettermoor, closable, titled Lettermoor". That fits the 2560x1600 screen, since (2560 − 2000) / 2 is 280 and (1600 − 1200) / 2 is 200. So the doubled window is now held to being centred, fixed, classed, closable and titled, like the plain one. `windowFacts` is probably the helper the centred-and-titled test already uses; I need to confirm its exact output format. After this change the `<utility>` include is no longer needed.

Alongside this, the shared helpers change: `eventsHandled` gains its optional parameter, and `openWindow` switches to the new `waitForWindow`. What the tests must still pin down: OpenGL cases appear as skipped, not missing, in builds without GLX; the key texts arrive in order with nothing extra before the space; a click shorter than a frame is still seen exactly once; and the doubled window's full facts hold.